The exact-answer helpers return only a finished text, so the worked solution can't also show a correctly rounded decimal. Computing that decimal in doubles gives wrong digits (0.0249999999999998 for 1/40). Windows should show the exact form alongside a decimal rounded exactly to 15 significant digits.

Today ExactProduct, ExactQuotient, ExactHypotenuse, ExactLeg and ExactQuadraticRoots format their result straight into an ExactText. Once it is a string, the only way to get a decimal is through a double, which is where the wrong digits come from. So I am changing them to return the value itself. That is ExactValue, now Expected<QuadraticSurd, NoExactText>, with the old mpq alias renamed TypedValue. For the quadratic it is Expected<QuadraticRoots, NoExactText>, carrying the discriminant and both roots. Callers then format it with ExactValueText, QuadraticRootsText and FormatRounded.

The test file compares texts, so its checks would break. Rather than rewriting every expectation, I am adding Shown overloads for ExactValue and for the roots Expected. Each formats a present value and passes an error through as an ExactText, so existing comparisons against kUndefined and kTooLong still read the same. Tests should still pin down that both error kinds carry through the new overloads.